The helpers for working with rows by condition live in the wrong places. Listing matching rows, testing whether a row exists, inserting a row only if no match exists, and updating only the columns given all sit in the monitor data-access class. Other data-access classes cannot use them, so they repeat the same code. The base class's unique insert also checks and inserts as two separate steps, so two writers can both insert the same row. I want these operations shared by every data-access class, and the check and the insert must happen together.

Today `BaseRDAImpl::insertUnique` runs a `lookup` that selects the first of `columns` where `condition` holds. On no match it calls `insert`, and on a match it calls `fail` with the refusal text. The lookup and the insert are separate statements, with no transaction around them, so a second writer can insert between them. `MonitorRDAImpl` has its own copies of similar code. `insertOnce` does the same check, but on a match it logs message `kExists` as a warning and returns true. `rowsOf` copies the matching rows, or every row when the condition is null, into a cursor. `updateGiven` builds an UPDATE from the columns that were given, adds EDDAT and, when present, EDUSR, and skips the update when no real column was given. `expectRow` takes finished SQL text.

I plan to move all of this into the base class. `rowsWhere` takes over `rowsOf` unchanged. `exists` gives the tri-state answer that `lookup` already returns: 1 for found, 0 for none, -1 for failure. That lets `expectRow` take a table code and a condition, and it removes the handwritten SELECT strings in `insertLinked`. I am merging `insertUnique` and `insertOnce` into one `insertUnless` with a policy: refuse, warn, or succeed quietly. A policy reads better than two nearly identical functions that differ only in how they answer a match, and it leaves room for the silent case. The check and the insert go inside `transaction`, which closes the gap between them. Selecting 1 instead of the first column does not change the answer.

The update splits into two parts. The base `updateGiven` takes the stamps as a separate list. It returns 0 when no real column is given, so a stamp alone never counts as a change, and in that case nothing runs. It returns 1 on a write and -1 on failure. It files the row through `runFiled` with `folderId`. The monitor keeps a thin `updateEdited`. That wrapper still returns true for key -1 and still works out the folder from the columns. It has to build the EDDAT/EDUSR stamps, map 0 to true as before, and map -1 to false. The warning used to be logged at the monitor's `kSourceFile`/`__LINE__`. It now comes from the caller's `__builtin_FILE`/`__builtin_LINE`, and the `log_printf` include is no longer needed in the monitor file.

There are a few edge cases to keep in mind. `exists` has no null-condition case, unlike `rowsWhere`, so callers must always pass a condition. `insertUnless` can now be called from inside `addInOneStep` or another transaction, so I still need to check how `transaction` behaves when nested. Every `insertUnique` caller in the other subclasses has to switch to `insertUnless` with `IfPresent::kRefuse`. Every `insertOnce` caller has to switch to `kWarn` with `message(kExists)`. I also need to find callers of `rowsOf` and of the old monitor `updateGiven`. The file's top comment should list the new helpers.

The tests should pin down each policy on a duplicate. Refuse should fail with the text. Warn should log and return true. Succeed should return true silently. In all three cases no second row may appear. A failed existence query should make `insertUnless` return false. `rowsWhere` with a null condition should return every row. `updateGiven` with only stamps should return 0 and leave EDDAT untouched. Through `updateEdited`, key -1 should still succeed without writing anything.